The plugin editor insists on a 3:2 shape. When an LV2 host embeds the UI and resizes it to a wide, tall or odd size, the editor does not simply take that size. Users who dock the editor into host panels get the wrong size or can't resize freely. The editor should accept any width and height from 0.6 of its 1152 x 768 canvas up to 6000 x 6000. It should fill that area completely and show the whole canvas centred, with background margins. The UI window should also tell the embedder its size limits, so the host never forces a minimum larger than the editor's natural size.

Elsewhere the editor is moving from a fixed 3:2 constrainer to plain size limits. The CLAP resize hints stop preserving the aspect ratio, and adjust_size clamps each side on its own to 691 x 461 through 6000 x 6000. The LV2 path has no test that holds it to the same promise. Today's LV2 test opens the editor in an X host window and checks that a 1500 x 1000 request gives a single child of exactly that size. That size happens to be 3:2, so it proves nothing about other proportions or about what the child window advertises to its embedder.

The LV2 UI should now behave like the CLAP one. A ui_resize to any shape inside the limits must return 0. The host window must then still have one child at exactly that size, and the pixels must show the complete canvas rather than a crop or a stretch. I will reuse the canvas check that the CLAP shape test uses, so both formats are judged by the same rule. It takes a grab of the window and returns an empty string when the canvas looks right. Repainting happens asynchronously, so I will poll: idle for 50 ms, grab, check, and stop once it passes or after five seconds. A single grab right after the resize would be flaky.

The size hints matter for LV2 embedders that read WM_NORMAL_HINTS from the child X window. I want PMinSize, PMaxSize and PBaseSize all set. The minimum should be 691 x 461, the same rounded 0.6 figure the CLAP adjustments use, and the maximum 6000 x 6000. The base size should equal the current size, so a host that treats the base as a floor never clamps above what the editor actually has. I will check this after the initial 1500 x 1000 resize and after each shape. Whether the JUCE-side wrapper already writes these hints correctly after every resize still needs a look. If it does not, the LV2 wrapper or the editor's peer has to set them.

The shapes to cover are wide (1590 x 700), tall (800 x 1060), exactly the minimum (691 x 461) and an odd size (1001 x 777) that catches rounding in the centring. The test repeats the open and close cycle in several rounds. I will run the shape sweep only in the first round, because it is slow and the later rounds exist to stress opening and closing. Each shape gets a SCOPED_TRACE so failures name it, and a PPM screenshot is written for inspection. The screenshot helpers should come from the shared testing support, which is worth confirming.